When a TA device accepts the connection but every input read fails, the GPIO input worker loops: it reconnects at once, fails the read, and reconnects again. Each turn writes "GetInputStatus Fail!", an error line and a "connected" line, so the log floods and the device is hammered without pause. The main view never shows the device as down. Wanted: one error report per run of failed reads, a pause before each new log-in, the down state shown, and a single line when reads work again. Stopping the worker should also not wait for a read, nor blame the device for that read.

At present PollDevice handles a failed GetInputs by writing "GetInputStatus Fail!" and a Problem line. It then sets the run state back to connecting, marks the link kLinkToConnect and clears answered. It returns at once. The connect phase pings, and ConnectDevice logs "TA(n) addr:port connected." on success. A device that takes the log-in but refuses reads therefore cycles with no delay and logs three lines per cycle. The failed-connect path already posts 4 and pauses, but the failed-read path does neither.

I'll keep a per-device failedReads counter in the Device struct. Only the first failure of a streak logs the error and the problem. Every failure posts 4 and pauses kRetryPauseMs, the same pause the connect path uses. ConnectDevice keeps quiet about "connected" while the streak is open, because its end is the useful news. The first good read logs one info line with the streak length and resets the counter. Rate-limiting by time is another option, but it would still repeat lines. The streak count fits the state machine more closely.

GetInputs now takes m_stopWake.fd() so a stop can cut a read short; the pool side has to accept that argument, which needs a check. A read aborted by a stop must not count, log, or pause. I test StopRequested after resetting the link state and before the counter. The header comment describing the worker needs updating too.

Tests should pin down three things. N consecutive failures should give exactly one error pair, N posts of 4 and N pauses, with no repeated "connected" lines. The next success should log "read again after N failed reads." A stop during a read should return promptly and log nothing.